A bulk save now applies the operator's window choices to every row: group, unit, printer, button colour and sub-menu tag. A list cannot give one row its own group, unit or printer. Lists should be able to carry these per row, with a blank cell falling back to the window's choice. A row whose unit, printer or colour cell names nothing the tool knows should be skipped with a clear reason, not saved wrongly.

Today `sharedTexts` builds one `SharedTexts` from `SaveChoices`: the trimmed, cut group, the `showOnSalesScreen` flag, the colour and the trimmed sub-menu tag. The save run separately works out the unit multiplier ("1" for position 0, else "1000") and, through `printerToMap`, the printer id. That id exists only when the position is above 0 and the trimmed id is not empty. All of these are fixed for the whole save, so a row cannot carry its own. I want one value type, `RowValues`, holding group, multiplier, colour, sub-menu tag and optional printer id. `windowValues` builds it from the choices with the same rules the run had, and the printer rule moves in from `printerToMap`. The button flag is not per row, so it leaves the struct and becomes a separate `bool` argument to `firstUnstorableText`. The button colour and sub-menu tag are still checked only when there is a button.

Elsewhere, `ProductRow` gains the per-row cells. `judgeRow` takes the row options and fills `RowJudgement::values` and `unknownChoice`, with a new `SkipReason::UnknownChoice`. The save run passes each row's values to the writer, and the preview gets a `SkippedChoice` fate and a group-cut warning. Tests should check that `windowValues` matches the old multiplier and printer rules, including the "YOK" entry at position 0, an unread printer list at -1 and a blank id. They should also check that the button texts are skipped in the fidelity check when `button` is false.